The Wine test suites each carry private copies of the same Windows plumbing: registering a window class and creating a recorder window, finding top-level or child windows, launching and cleaning up the program under test, and scratch directories. The copies drift apart. The tests should share one helper set so fixes land once and new tests reuse it.

In this test file, create_recorder fills a WNDCLASSA with record_reloads and the module handle, then calls RegisterClassA. It ignores that call's failure when the class is already registered and then creates a 10×10 WS_POPUP window. Another test file does nearly the same thing with WS_OVERLAPPED, and it also has its own helpers for window text, class name, process id, top-level search and process launch. The settings-window tests re-implement most of that yet again. The file-based tests include test_files.h from two different directories, tests/wine/store and tests/wine/editor.

I am moving all of it into one support area under tests/wine/support: files, windows and process helpers. Here create_recorder becomes a one-line call to sy_test::create_window_of_class with record_reloads and WS_POPUP. I keep the local function name so the callers stay untouched. Registering a class more than once must still be harmless, because several tests create recorders of the same class. The other suites need their includes switched, and scratch_dir renamed to temp_directory. The existing reload tests should keep passing unchanged.